A job whose serial numbers come from a PostgreSQL series has to hand out the same numbers whether the command-line tool or the production window runs it, and the same as a serial-number file would. Today the rule "numbers given back first, smallest first, then the next new one" is written out separately for the file and for the database series, and the two copies can drift apart. The window is about to run database jobs too. One rule should decide the order everywhere, so that a chip that fails gives its number back and a station reuses it predictably.

Today `SerialSeries::take` starts by asking for the smallest given-back number with `FOR UPDATE SKIP LOCKED`. If none comes back, it runs `UPDATE at89_series SET next_number = next_number + 1 ... RETURNING next_number - 1` to get a new number. Only after that does it check the number against `largest`. So the choice between a given-back and a new number is made inline in SQL. The file-backed source makes the same choice in its own code, taking `givenBack.front()`. With the window now running database jobs as well, I want that rule stated once and used by both sources.

So the other side now gets a shared `nextToHandOut`/`handOut` pair over `SerialNumbers`, and the database path has to feed that pair. First I lock the series row with `SELECT next_number ... FOR UPDATE` and read the next number into a `SerialNumbers`. Then I run the given-back query as before; if it returns a row, that number becomes the only entry in `givenBack`. `handOut` then chooses the number and, for a new number, advances `numbers.next`. Locking the series row first makes stations take numbers strictly in turn. A given-back number that another station's chip is holding is still skipped rather than waited for, and the comment has to say so.

Writing the new `next_number` back is now a plain `UPDATE ... SET next_number = ?`. I do it only when the number is new, and only after the `largest` check passes. Before, the counter moved before that check. The failure probably rolls back inside `inTransaction` anyway, but it is clearer not to write at all when the number is refused. Because of `LIMIT 1`, `givenBack` holds at most one number, so taking the minimum is trivial here. It still matters for the file side, which no longer assumes its list is sorted. The `reserved` record for the chosen number stays the same, branching on `givenBack` as before.

The other files move session opening out of the CLI commands into shared run code, and I still need to look at those call sites. A test should run the same PostgreSQL job once from the window and once through the tool. It should check that both take the same numbers, that a failed chip's number is given back and taken again, and that both write the same log rows.